The POS screen's "Enter code" handler reaches into ReportParameterDialog's generated UI internals, so it breaks whenever that dialog's internals become private. The POS screen should keep working on that dialog's public surface alone, with the same prompt text, input hints and behaviour as now.

Right now on_pushEnterCode_clicked builds a ReportParameterDialog and then sets the label text and the line edit's input-method hint through prompt.ui. That only compiles because this file includes ui_reportparameterdialog.h and the dialog exposes its ui pointer. If the dialog's ui member is made private, this file stops building, and it should not be tied to another class's generated form anyway.

I'll look up the two widgets by object name with findChild: a QLabel named "label" and a QLineEdit named "lineEditValue". I'll drop the ui_reportparameterdialog.h include and include QLabel and QLineEdit directly. Adding setters to ReportParameterDialog would be neater, but it is a wider change to that class. The weak spot is that findChild returns null if the form's object names ever change, and this code dereferences the result without a check. The names need to be confirmed against the .ui file. A check should confirm that the prompt still shows "Enter code" and that the field has predictive text turned off.